The concurrency tests for the chat socket each pick their own time limits: ten seconds for the incoming-call announcements, one and a half seconds for a connection to end after sign-out or replacement, and whatever the generic polling helper allows elsewhere. Other test files keep their own thirty-second constants and private polling loops. Tight, arbitrary limits make these tests flaky on slow or loaded machines, even though none of them is meant to measure speed. I want every wait in these tests to share one generous limit that exists only to stop a broken build from hanging.

Right now this chat socket test file bounds its waits in three different ways. `ConcurrencyAnnouncesCallsOfOthersWithTheRoomLabel` passes `10s` to `app->wait_for`. `ConcurrencyConnectionEndsWhenTheSessionIsSignedOutOrReplaced` passes `1500ms` to `chat->wait_until` when it waits for `c[0].ended` and `c[1].ended`. It also calls `testing::eventually` to wait for the manual clock's `requested_sleeps()` to grow. Other test files do the same job with a local `kBound = 30s` and hand-rolled loops. Some poll every 10ms, and one has its own `eventually` polling every 20ms. Nobody chose 1500ms for a reason that matters to the test. It is simply the tightest bound here, and the first to fail when the runner is slow or the build is instrumented.

I plan to add one shared support header for the tests. It gives a single bound and a polling `wait_until` built on it, and every file includes it. Keeping the constants local and only raising them would still leave several copies that can drift apart, so I'd rather have one. A larger bound costs nothing when a test passes, because each wait returns as soon as its predicate holds. The bound only comes into play when something is actually broken.

In this file, `app->wait_for` takes an explicit duration, so I pass it the shared bound. For the two `chat->wait_until` calls I drop the explicit `1500ms` and rely on the default, as the other calls to that helper already do. I still need to check that this default is generous and ideally the shared one; otherwise dropping the argument could shorten the wait instead of lengthening it. The `testing::eventually` calls become `testing::wait_until`. The other test files change in the same way: their private loops and constants go, `future::wait_for` calls use the shared bound, and the platform-fault test's busy loop becomes a single `wait_until` assertion.

What the tests pin down stays the same. Three incoming calls are logged with the room label. A connection ends when its session is cleared or replaced. The reconnect task asks for 3 s, then 5 s when there is no session. The new connection is tied to the right cookie. Only the time allowed for each of these changes, never what is asserted.